A category's budget for a month is sometimes stored at a time of day instead of at midnight on the month's first day. Older files and forms that post a time do this. When someone saves a new amount for that month, the old rows stay live next to the new one. The month then shows the old amounts and the new amount together, which double-counts the budget. Saving an amount, including zero or an empty value, should leave the month holding that amount alone. The replaced rows should be marked so that a synchronised copy drops them too.

At present StoreBudget works only on the row at exactly midnight on the month's start, the `when` built from `budget::monthStart(Month)` with `QTime(0, 0)`. It does one of two things. With ZeroOnlyUpdates and a zero amount, it sets AMOUNT to 0 on the live row at that exact TRANSDATE. Otherwise it does an UPDATE OR INSERT matching on CATID and TRANSDATE, and keeps an existing FITID. Neither path touches a live row in the same month at 18:00 on the 30th or 09:30 on the 15th. Anything that sums the month, such as the budget loader and probably the new sum in UpdateBudgetVars, counts those stray rows as well as the saved amount.

The fix is to clear out the month's other live rows before writing. I can't just delete them. A synchronised copy would never learn that they are gone. So I mark them DELETED = 1 and stamp DIRTY and MODIFIED with the same values the saved row gets. The range is TRANSDATE > when and TRANSDATE < next, where next is `when.addMonths(1)`. The lower bound is strictly greater, so the midnight row itself is left for the existing upsert, which keeps its FITID. The upper bound is strictly less, so midnight on the following month's first day is not touched. The condition also includes KV_LIVE_ROWS, so rows that are already deleted keep their old stamps.

This clearing has to happen on both paths, including the zero-only one. If someone saves zero and the only live row is at a time of day, the month must end up empty of live amounts. Doing the clearing once, before the branch, covers both. The two statements must succeed or fail together. Otherwise a failure between them could lose the old rows without writing the new one. So I wrap the body in `kv::db::runInTransaction`, which I understand joins the caller's transaction when one is already open. The early `return` now sits inside the lambda, so it leaves only the lambda, and nothing follows it in the function.

On the desktop side, UpdateBudgetVars reads "what the month held" to compare with the new value. It should sum every live row of the month instead of picking the first midnight row. I also want to check the desk fill and the budget view, so that their rows match the web page after edits.

The test should seed two live rows at times of day in June and one in July. It then saves "40", "0" and an empty value through SaveBudgetFromVars. After each save, June should hold only 00:00=40, or no live rows at all. The two June rows should read DELETED 1 and DIRTY 1. The July row should be untouched, with DIRTY still null. The computed budget for June should show the saved amount exactly once.